The analysis benchmark carries its own private description of its record layout: code that writes the binary records file and code that defines the matching For loop of an integer, a flagged integer and a length-prefixed string. Nothing else can reuse it. Other code, such as tests of the data page, would have to copy the same layout by hand, and the copies would drift apart. The benchmark should get its records from one shared place. Its output, the file it writes and the structure it analyses should stay exactly as they are today.

Right now the benchmark has two free functions in its own file. write_records builds a byte string of records and writes it to the given path, returning its size. Each record is the index as two bytes, four bytes of the index times 2654435761 taken high byte first, a one-byte length equal to i % 3, and then that many 'a' characters. define_records builds a Def_for named "records" whose count is the record count. It adds a 2-byte decimal Def_int "a", a 4-byte hexadecimal Def_int "b" carrying bit flags "low" at 4 bound to x and "high" at 12 bound to y, and a Def_flex_str "s" with a 1-byte prefix, then inserts the loop into the Data_mgr. A small helper, text, wraps C strings as Bcl_str. The file's header comment describes this layout in prose.

Since these definitions are private to the benchmark, other code cannot share them. I want the layout written once so the bytes and the definitions stay in step. I'll move both functions into a header, records_layout.h, under a records_layout namespace. The benchmark then includes it, calls records_layout::write_records and records_layout::define_records, and its header comment points to that file. I could make a separate compiled source and library, but two small functions fit in a header and need no build-system changes beyond the include path. The namespace keeps them from clashing with other helpers. The text helper goes with them, or gets replaced by building Bcl_str directly, because only these functions use it.

The move must not change behaviour. The bytes, the reserve of records * 8, the definition order, and the nullptr insertion positions all stay the same, so the timings and memory figures remain comparable. The header now needs the includes the functions depend on: fstream, string, memory, and the model and data_mgr headers. Functions defined in a header have to be inline so several translation units can include it. The benchmark may keep some includes it no longer uses; I'll probably leave them alone.

To check it, the benchmark should build and report the same file size for a given record count. For the default count of 8388608 that is about 64 MiB, matching the header comment. Any test that uses the shared layout should expect the same expanded structure as before: each record has children a, b and s, b's flags decode from the fixed multiplier, and s holds 0, 1 or 2 'a' characters in turn.